Starting playback from a row in a very large song list freezes the window for a moment, because the whole list is put into display order for the queue before anything plays. Playing should stay responsive however many songs are shown. If several plays are requested quickly, or the current song is paused meanwhile, only the newest request should take effect, and nothing should play once the screen is gone. Separately, "Reveal in file manager" is offered for songs whose file is not on this machine, where there is no folder to show. It should do nothing for those.

Today `play()` finds the row's index in `m_model->orderedIDs()` and, when the song is in the list, calls `m_deps.queue.playNow(sortedTracks(), index)` on the UI thread. `sortedTracks()` probably builds a full copy of the list in display order, which is cheap for a small list but stalls the event loop for thousands of songs. The song-not-in-list branch plays just that track, and that case is fine.

I want to keep the synchronous path for ordinary lists and move only the ordering of large lists to a worker. The controller's constructor gets a `backgroundThreshold` (default 5000, declared in the header). When `rowCount()` is below it, the behaviour stays as it is. Otherwise I hand `QtConcurrent::task` the model's shown list and its row-to-position order, both captured by value when play is requested. That way the worker never touches the live model, and later re-sorts cannot corrupt it. The model needs two small accessors for this, `shownTracks()` and `rowPositions()`. The alternative is to make `sortedTracks()` itself cheaper, but the copy into the queue is inherently O(n), so moving it off the thread is what actually removes the stall.

Going asynchronous creates ordering problems. A monotonically increasing `m_playRequest` is bumped at the start of every play, and the continuation plays only if its captured request is still the newest. The early single-track branch also counts as newer, so a pending ordering is dropped. Pausing via `togglePlayback` bumps the counter too, so a pause is not undone by a stale worker result. Running the continuation with `this` as context means it is skipped if the controller has been destroyed. The index captured at request time still matches the captured order, since both come from the same moment.

The view's destructor should delete the overlays and table body before the controller that owns their model; that ordering needs a look alongside this. For reveal, I return early when `track.fileURL` is not a local file, before choosing a revealer. Tests should build a controller with threshold 1, play two songs back to back, and check that exactly one `playNow@3` happens with the list in display order. The reveal test should add an https track and confirm nothing extra is revealed.